A crafted PDF of a few megabytes can keep the page-tree walk busy for minutes. It does this by having thousands of /Pages nodes refer to one long /Kids array. The walk's total work should stay bounded even for such a file. Past that bound the walk should end as if the tree stopped there. Pages already found are kept, and the page index must still agree with the walk.

Today `PageTreeWalk::next` resolves each node's /Kids. If it is an array, it pushes every entry onto `stack_` in reverse so they come off in array order. The `visited_` set stops a node or page from being emitted twice. But the /Kids array is not a node, so nothing stops many distinct /Pages nodes from naming the same array object by reference. Each of those nodes iterates the whole array again. With N nodes sharing an array of length M, the walk does N×M work, while the file only grows by N+M. The existing depth limit does not help, because this tree is wide, not deep.

I could try to remember which Kids arrays were already read. A single running count of entries read, checked against a new limit next to `kMaxTreeDepth`, is simpler and bounds the work however the repetition arises. Real trees read each kid once, so a budget of 2^24 entries is far above them. I compare `a->size()` against the limit minus `kids_read_`, so the sum cannot overflow. On overrun I clear `stack_` and stop, keeping the pages already emitted, much as a cut deep chain keeps its pages.

The test has a root with kids 4, then 6000 nodes sharing a 3000-entry array of page 6, then 5. That is 18M entries, above the limit. The walk should yield 4 and 6 but never reach 5. I also want `expect_index_agrees` to hold, which probably means the index uses the same walk; that still needs a look.